WAV files stored as 32-bit float samples play as near-silence or garbage instead of music. The decoder assumes libsndfile scales float data to 16-bit, but it only casts, so a sample of 0.5 comes out as 0. Float and double files should play at their proper level, the same as integer files. The test suite should be able to produce such a file and confirm that the decoded tone keeps its pitch and its loudness.

Today SndfileDecoder::Read always calls sf_readf_short, and its comment claims that float and 24-bit data are scaled. For integer formats of any width that holds. For floating-point subtypes, libsndfile casts without scaling, so values between -1 and 1 turn into almost all zeros. So I check the subtype with SF_FORMAT_SUBMASK. For SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE I read with sf_readf_float into a scratch vector kept on the decoder, then scale to 16-bit myself, using lrint on a value clamped to -1..1 times 32767. The clamp matters because float files can hold values outside ±1. Without it the cast to qint16 would wrap. Libsndfile's SFC_SET_SCALE_FLOAT_INT_READ command is another route, but reading float myself keeps the scaling explicit. Integer files keep the existing path and error handling. I also correct the comment.

For tests, I add a helper that writes the same sine as WriteSineWav, stored as 32-bit float, by dividing the shorts by 32768. I also add ZeroCrossingFrequency, which counts rises from below -1000 to above +1000 on the left channel. The thresholds keep low-level noise from counting. Measuring between the first and last rise ignores the silence codecs add at the ends. It returns 0 when there are fewer than two rises. A silent, zeroed decode would therefore fail any test that checks the frequency is close to the written one.